The Qwen-family code decides how each flavor behaves (Custom, Qwen3, Qwen35, Qwen38, Nemotron3, Nemotron3Ultra) through a handful of yes/no questions asked of the flavor, such as whether it is Nemotron or whether it is a "later" flavor. Each rule is then rebuilt from those answers at its point of use. That makes it hard to see, per flavor, which tokenizer it uses, whether it trims text, where the history ends, how tool calls and the tools prompt are written, and whether a system message leads. I want each flavor's behaviour declared in one place, with tests that pin every property per flavor.

Today `QwenFlavor` answers four predicates: `is_nemotron()`, `is_later()` (tag byte greater than 1), `is(Tag)` and `is_early()`. `effort_text()` and `system_text()` are written directly against tags. The renderer's `history_boundary` branches on the flavor: for later flavors it returns one past the last user turn, and for Custom and Qwen3 one past the last non-model turn. The existing test, `FourWaysOfTestingAFlavor`, checks only the two booleans. The real properties, such as trimming, call form, tools-prompt form, leading system message and tokenizer, are never stated; they are only implied wherever the predicates get combined.

I plan to give each flavor a rules row in qwen_format.h: `name`, `tokenizer`, `trims_text`, `history_boundary`, `call_form`, `tools_prompt`, `system_message_first` and `flavor_text`. The rows sit in a `kRules` array indexed by the tag byte, and `QwenFlavor::rules()` returns the row for a tag. The tag values are already stable because the parser stores the byte, so indexing by tag costs nothing. I'll add static_asserts that the row names appear in tag order and that `kNemotron3Ultra` is 5, so a reorder fails at compile time. A switch-per-property helper would keep the logic scattered, which is why I prefer rows. `effort_text()` and `system_text()` will read `flavor_text` instead of naming tags. `history_boundary` will take `Rules` and compare against `HistoryBoundary::kAfterLastUserTurn`.

Because `QwenFlavor` now needs qwen_format.h, the flavor header and the renderer move into `ossel::qwen`. The renderer's `using qwen::...` aliases and its `qwen::` prefixes go away. The test file also has to switch to `namespace ossel::qwen`. `schema_value_text` and `write_extra_schema_keys` in the tools code appear to have no outside callers left, so they can become file-local. Every remaining caller of `is_nemotron`, `is_later`, `is` and `is_early` must be moved to the rows; the compiler will find any I miss.

The new test walks the six tags and checks these properties. Each row's name equals the flavor name. The tokenizer family is kQwen3 for Custom and Qwen3, kQwen35 for Qwen35 and Qwen38, and kNemotron3 for both Nemotron flavors. Trimming and the after-last-user-turn history boundary hold exactly for the later flavors. JSON calls hold exactly for Custom and Qwen3. The tag-form tools prompt and a leading system message hold exactly for the Nemotron pair. This replaces the old predicate test and pins the grouping the predicates used to encode.